The field editor has two typing modes: overwrite sets the cursor to 100, and insert sets it to 50. Today both show as the same block cursor on terminals that can change the cursor shape, so a user can't tell which mode is active. Overwrite should keep the block cursor, insert should show a bar, and small sizes should stay an underline. Separately, Meta and Alt key combinations should arrive as Esc-prefixed sequences while the program owns the terminal, and that setting should be undone on exit like the mouse modes.

Right now RenderScreenUpdate reduces the cursor size to a single bool: block when cursor_size is at least 50, underline otherwise. It sends "\x1b[2 q" or "\x1b[4 q" only when the shape has changed or is not yet known, tracked through shown.cursor_block and shown.shape_known. SetCursor keeps sizes within 10..99, so overwrite (100, kept as 99) and insert (50) both land in the block branch. That collapse is the whole problem. I need three outcomes: a steady block from 75, a steady bar (6) from 50, and a steady underline (4) below that. So I'll put the mapping in a small CursorShapeFor and store the last DECSCUSR number in shown.cursor_shape, emitting it with AppendNumber only when it differs. A shape of 0 has to mean "unknown" so that the first visible cursor still sends a shape. I'll need to check that ShownScreen's default gives that. The header comment on SetCursor must also describe the new thresholds.

The terminal mode strings currently live inline in EnterTerminal and PrepareRestoreBytes. Rather than add 1036/1039 in two more places, I'll move both into TakeOverSequence and GiveBackSequence here. That lets a test check that every mode switched on is also switched off. The restore keeps its existing order: mouse modes off, attributes reset, "\x1b[0 q" only when capabilities.cursor_shape, cursor shown, then leave_screen last. Terminals that don't know 1036/1039 ignore them.

The tests should cover several things. Size 100 gives a block. Moving from 100 to 50 sends only "\x1b[6 q". Hiding and showing at the same shape sends no shape bytes. The 74/75 boundary switches between bar and block, and 25 gives an underline. The take-over sequence starts with enter_screen. Each mode has a matching "l" on give-back. With cursor_shape off, give-back sends no " q", and it ends with leave_screen.